When an archive is extracted with several threads and one entry is large (for example a big stored, password-protected file), the caller blocks until the worker finishes that entry. During that time the host application's messages are not pumped. Its window freezes, and a cancel the user gives there is not acted on until the long entry ends. Single-threaded runs do not have this gap. While the caller waits on a worker, it should keep the application responsive, and a cancel should stop the entry being decoded.

In the parallel path, TZipWalker::ExtractEntries hands VisitEntry an Ahead callback that simply calls Pool->Wait(I). TEntryWorkerPool::Wait blocks on FDone until the slot reaches ssDone, and nothing runs in the meantime. A single-threaded run decodes on the caller and probably pumps the application through its usual progress hooks. The parallel wait has no such hook, so a window goes dead for the whole length of a long entry, and the archive's cancel flag is never checked.

I want Wait to take an optional callback and to wait in slices of kWaitSliceMs using wait_for, calling the callback between slices. The lock must be released around the callback, because pumping messages can re-enter code that touches the pool. If the callback returns false, I set Slot.Stop so the worker abandons the entry. After that the loop still waits until ssDone, because the record must not be handed back while a worker still writes to it. An empty callback keeps the old behaviour. In the walker, the callback calls FArc.Application()->ProcessMessages() when there is an application and returns !FArc.GetCancel(). I prefer this to pumping from the worker threads: the application's messages belong on the caller's thread, and the pool should stay unaware of the application.

The test harness needs a way to pass an application in. TRecordedExtraction therefore takes an optional IApplication* and forwards it to UnZip's constructor. With the default null, existing tests are unaffected.

The test builds a zip with a large stored, enciphered big.bin followed by a.txt. It runs the extraction with a FakeApplication and counts pumps between big.bin's AfterBegin and its first AfterProgress. It compares that count with a one-thread run: more pumps when there are several threads, the same count when there is one. The uncancelled run should return 2. For the cancel case, the first pump inside big.bin sets cancel. The run should then return 0, leave no big.bin in the output, and leave no leftover files anywhere in the work folder.